RowPacker's handling of variable-length columns can disagree with itself. The size computed for the row buffer and the bytes actually written come from different decisions. The sizing looks at the column's storage kind. The copying looks first at what the reader delivered. So a Text or DecimalText column whose value arrives in an unexpected form is measured one way and written another, and the row's layout is wrong. Sizing and copying should follow the same rule, keyed on what the reader hands back. A value in any form other than text or bytes should take no space and be written as empty.

Today the variableSize lambda switches on c.kind. StorageKind::Text is sized as UTF-16 text, DecimalText as one byte per character, and every other storage kind falls back to asking the reader whether the value is K::Bytes. The copy loop uses a different order. It checks r.kind first for Bytes, then c.kind for DecimalText, and treats everything else as UTF-16 text. If a Text column's value is actually delivered as bytes, sizing counts it as char16_t text while the copy memcpy's raw bytes, so the reserved space and `end` drift apart. The same happens for DecimalText delivered as bytes. The mismatch is in the dispatch order, not the arithmetic.

I'll make r.kind(c.index) the primary key in both places, because it tells me which accessor (bytesValue or textValue) is valid to call. K::Bytes always yields the byte length. K::Text yields single-byte width only when the storage kind is DecimalText, and UTF-16 width otherwise. Any other reader kind yields 0 in sizing. In the copy loop I cache the kind once and add an explicit `kind == K::Text` guard to the last branch, so an unexpected kind copies nothing and leaves `end` unchanged. Reordering only the sizing switch to match the copy loop would not be enough, because the old fallback in both places still assumed anything non-bytes was text. I'll also add a comment pointing at BlockReader::kindOf and storageKindOf, since those probably determine which reader kind a column type produces. They still need a look to confirm that only Text and Bytes reach variable columns.

Nulls keep the current behaviour: they size to 0 and set the null bit. A test should pack a row that mixes Text, DecimalText and byte-valued variable columns, some null and some empty. It should check that the total size equals the bytes written and that each value decodes back correctly.